Message icons and card faces are passed around as bare integers, so call sites like ShowMessage(..., 6, ...) or Deal(..., 0) are unreadable and easy to get wrong. Callers should be able to name the icon and the face they mean. The dialog and transcript code must keep working after that.

Today a Message carries its icon as a plain int. MessageDialog::Arrange hands message.icon straight to Pictures::Shared().DialogIcon, and the transcript prints it with std::to_string. Game code writes magic numbers: 2 for the "already playing" notice, 5 in the replace-limit warning, 6 and 7 for winning and losing. Deck calls use 0 and 1 for face down and up. Once icon becomes a scoped enum (Information, Logo, Happy, Sad), nothing converts implicitly any more. In this dialog I add an explicit static_cast<int> at the DialogIcon call and leave the Pictures lookup keyed by number. Changing DialogIcon's signature too would pull the look layer into the enum, and the cast keeps this change small.

The enum values must keep the old numbers, because DialogIcon's index and the transcript output both depend on them. A transcript test should still print "icon 6" for a player win and "icon 5" for the replace-limit message. I also need to check every ShowMessage and deck call site, since with scoped enums a missed one fails to compile rather than misbehaving.